A broken or missing servers file goes unnoticed at start-up. Signing in and lessons just fail later with confusing errors. At launch the app should log the problem and tell the user that the server settings cannot be used and why, then carry on. Also, logging out should build its login window the same way start-up does, not keep its own copy of the role choice.

Today BaseApplication::start registers the metatype, calls initManagers and goes straight to showLoginWidget, so nothing checks the server configuration. I'll add a private checkServerSettings step between those calls. It asks ServerConfig::current(), which already logs each problem once per process. If the config is invalid, it logs a qCritical naming config.path() and shows a notice with config.errorString() through LoginActions::showNotice. Start-up then goes on rather than aborting. Calls to a server that is not configured will report their own errors, and the user can still reach the app.

Separately, BaseCourseMainWidget::applicationLogout duplicates the role switch and the WA_DeleteOnClose/initUi setup. AppMainLoop::createApplication holds the same switch. I'll move the switch into a static createForRole and split newLoginWidget out of showLoginWidget, so logout reuses both. The caller still sets auto-login off, reads the saved login and shows the window. Tests should pin down that an invalid config still reaches the login window, and that a valid one shows no notice.